The station list finds stations by name through a node-based map keyed by callsign, kept beside the list of entries. I want to replace that index with a flat table probed by hash, so lookups avoid the node-based map. The risk is that a name is missed, or a wrong entry is returned, after other names that collided with it are dropped, killed or replaced. We need a test that churns many names through a small list and checks that every name is found exactly while it is listed.

Today `Touch` and `Lookup` use `byCall_`, a map from callsign to an iterator into `entries_`. When the list is full, the oldest entry's map node is extracted, re-keyed to the reused entry's callsign and inserted again, so a new station causes no allocation. The map handles collisions itself, so the existing tests never had to think about them. With a flat open-addressing table, collisions and removals become my problem. In the constructor I size the table to the smallest power of two, starting at 2, that is at least twice the capacity. `HashOf` forces the low bit on, so a zero hash means an empty slot. `SlotOf` probes linearly until it finds an empty slot or a slot with the same hash and callsign. The hard part is removal. If a slot is simply cleared, any name that probed past it becomes unreachable. So `Unindex` has to shift later entries back into the gap, and that is what needs pinning down.

The existing tests use a few fixed names, which would rarely hit a cluster. So I am writing a seeded randomized test. It uses a capacity of 7, which gives 16 slots, and draws from 40 names across 3000 steps. About one frame in five carries `objectKilled`. Alongside the list I keep a plain vector, oldest first, as the model. The model assumes that a heard name moves to the newest position, that a killed object leaves the list, and that overflow drops the oldest entry. I still need to confirm that `Update` treats kills this way.

After every step the test checks two things. First, the order seen through `ForEach` must equal the model. Second, `Find` is asked for all 40 names: each must be found exactly when the model holds it, and with the matching callsign. That second check catches both missed names and wrong matches after a backward shift. I also need to check the other paths that remove an entry, such as a kill, so that each goes through the same unindexing.